After an import, the staging grid gives no summary of what it holds. The main window should be able to show how many data rows came in, how many have a refused value and how many have a refused or defaulted value. It should also show whether the grid is currently filtered to rows with defaults.

StagingGridModel today knows the ImportState and whether it is filtering to rows with defaults. In that mode it keeps rowsWithDefaults_ and rebuilds it in EndGridChange. It offers no way to ask whether the filter is on, and it holds no totals. The main window is about to call UpdateGridStatus after every EndGridChange, including in the catch path of RunImport, so it needs cheap access to both facts. I'll add a ShowsOnlyRowsWithDefaults getter. I'll also cache a GridRowCounts, computed by CountGridRows next to RowsWithDefaults in the import code, in the constructor and again in EndGridChange. That way the counts change exactly when the model resets.

Recounting on every status refresh would rescan the whole grid. Caching at the model's reset point keeps the counts consistent with what the view shows. The counts skip row 0, probably the header. A row counts as refused if any cell is csInvalid, and as defaulted if any cell is not csValid, so refused rows are a subset of defaulted ones. Tests should cover an empty grid (only a header), mixed statuses, and counts refreshing after EndGridChange whether or not the filter is on.